The screen robot's "action" step fails the whole run at once if the named command of the current window is disabled at that moment. Many commands only become enabled once something has arrived, such as a GPS fix or a loaded log. A script then has no way to wait for them, unlike "menu", which already waits until its item is enabled. The robot also cannot switch to a tab of a window by its caption, so scripts cannot reach tabbed pages like a log's Graph page. "action" should wait until the command is enabled, and scripts need a "tab CAPTION" step.

Right now RunAction walks the QActions under the current window and compares PlainCaption of each one's text with the step's word. On a match it calls Fail("the command is disabled") if the action is disabled, and otherwise triggers it on a zero-delay timer. Run dispatches "action" without a return value. Steps like "file" and "cell" instead return a bool, and a false return probably makes the runner retry until the step's time runs out. The menu test, AMenuCommandIsGivenOnceItIsEnabled, shows that this waiting already exists for menus. RunAction should return bool in the same way, with false for a disabled match and true once triggered, and Run should return that value. A missing command stays a hard Fail, because waiting will not create it. WhatIsShown then needs an "action" entry saying "the command is disabled", so the message still explains the timeout. The StepKinds help text should say "once enabled".

For tabs, I will look through VisibleIn<QTabBar>(Current()) and compare PlainCaption(tabText) with the word across every bar and index. Setting the current index on the bar switches the page of the tab widget that owns it. I will collect all matches rather than take the first. No match fails with "the window shows no such tab". Two or more matches fail as ambiguous instead of silently picking one. This step does not wait. A missing tab is a plain failure. The header declaration changes with it, and "tab" gets an entry in StepKinds with one argument.

Tests should cover two cases. First, an action that is disabled and then enabled 300 ms later still opens its window within the wait. Second, "tab Graph" on the KV 7100 log window leaves PageControl1 showing "Graph", and "tab Nowhere" fails with the exact line-numbered message.